Each bundled event is built as a full event message and then encoded by the message runtime, even when nothing will inspect or change it. When event sampling is off, that intermediate step only costs time and allocations for every event in every bundle. I want the non-sampling path to write events straight into the bundle. The resulting bytes must match exactly what the message path produces, for every kind of event the store can hold, including hand-stored rows. Servers and later passes must not be able to tell the two paths apart.

Today every event of a bundle goes through bundledEventMessage, which builds an APMPBEvent, and that message is then encoded with the rest of the bundle. I want a writer that emits the event field directly. It computes each entry's size first, then writes the tag, the length and the body. It handles only the shapes this pass's sanitised events have: text, integer and double parameters, arrays of maps of those, and valid UTF-8. For anything else it returns false, and the event goes through the message runtime. As a guard, append checks that the bytes it wrote equal the size it computed.

I am not dropping the message path. Sampling needs real messages, because the roll works on the built event messages. So the direct writer applies only when sampling is off. That split gives a natural oracle. I can bundle the same stored rows once with measurement.event_sampling_enabled unset and once with it set to "1", then compare the bundles' event entries byte for byte. If the writer is wrong for any shape, the two lists differ.

The risk sits in the encoding edge cases, so the test events should cover them deliberately. Integers should include int64 max and min; a negative varint takes the full ten bytes. Doubles should include -0.0 inside an item map, where the sign bit must survive the fixed64 write, and 1e-300. Strings should include an empty one, a 300-character one whose length needs a two-byte varint, and multi-byte UTF-8. Arrays of maps need one item with mixed types and one with text only. The first-open event "_f" moves "_elt" out of the parameters into field 6, and the test should show this for both a whole 1234 and a double 12.7, next to an "_r" double. A 40-parameter event makes the body long.

Hand-stored rows cover the shapes the sanitiser would not produce. I insert these through insertDataType into the raw events table with a prebuilt origin parameter. One row has an array item with an empty param-value field. One has a text value of bytes 0xFF 0xFE, which should read as a parameter carrying just its name. One carries an unknown field 15 that should be skipped. These shapes probably send the writer to its fallback, and the test checks that the fallback still yields identical bytes. The test needs std::numeric_limits, so I include <limits>.

Beyond equality, the test should assert a fixed count of 8 events in exactly one queued bundle, so a path that drops events cannot pass by dropping them on both sides. It should also parse the first "_f" event and check that field 6 holds 1234 and that findParam no longer finds "_elt". Otherwise both paths could agree on a wrong result. On a mismatch, the failure message should print both parsed DebugStrings to make it readable.

Elsewhere, the bundler needs the writer, a varint and tag helper set, and new includes for string_view, cstring and cfloat. The raw-events read is being reworked at the same time. Its filter now receives RawEventColumns, with name, timestamp, fingerprint, data and row id as optional values, instead of a Row. Existing filter lambdas in the storage tests change signature accordingly, and I still need to check every other caller of rawEventsWithMetadataFingerprint.